When a process that holds an edit lock on a point-cloud file forks without exec, the child inherits a copy of the lock's descriptor. The lock is on the shared open file description, so it stays held for as long as the child lives, even after the parent closes its own descriptor. The parent's next opening of the same file then finds it held elsewhere. Only the parent should keep the lock. A forked child should hold none, and should report that it holds none. Editing from a forked child does not need to work.

Today, take() calls release() first, then opens the file with O_RDWR | O_CLOEXEC | O_NONBLOCK, stores the descriptor, checks the identity and asks for the lock. release() just closes the descriptor if there is one. O_CLOEXEC only helps across exec. A plain fork duplicates the descriptor, and the lock lives on the description, so it is not released until every copy is closed, the child's included. The parent closing its own copy does not free the file, and its next open sees the lock held elsewhere.

The fix is to have the child close its copies at the moment it is born. I register a pthread_atfork handler once per process, at the first lock, as a function-local static. To find the descriptors, every EditLock that has one goes into a registry. I make it an intrusive doubly linked list through the locks themselves, using previous and next members, with a file-scope head. The child may be forked from a multithreaded process, so it can only safely call async-signal-safe functions like close(), and it must not allocate. A vector or set would allocate, which rules them out.

The atfork handlers work like this:
- The prepare handler locks the registry mutex, so no open or release is half done when the fork happens.
- The parent handler unlocks it.
- The child handler walks the list, closes each descriptor, clears the links and the head, then unlocks.

For this to hold, open and registration have to be one step under the mutex, which means a new private openRegistered. release() has to close and unlink under the same mutex. Otherwise a fork could land between ::open and the list insertion, and the child would inherit an unregistered descriptor. Both the mutex and the head are constant-initialised. Locks taken or released by other globals' constructors and destructors then still find them usable. Closing in the child drops only the child's reference to the description, so the parent keeps its lock.

In the child, descriptor becomes -1, so a new held() accessor answers false there. The header's thread and fork notes need updating to say that editing in a forked child is unsupported. Callers that decide whether to write should probably check held(), and that still needs a look.

The full-disk test currently opens the cloud in the parent and edits inside an EXPECT_EXIT child. That child would now have no lock and write nothing, so the child must open the file itself. A test should fork while a lock is held and check three things: held() is false in the child, the parent can release and retake the lock while the child still lives, and the child did not keep the file locked.